The comms object and the fuzz harness each build calibration models from parameter records with their own copy of the same loop. The fuzzer therefore tests a copy, not the real path. Both should share one model-building routine so they cannot drift apart.

Today CommsImpl::init loops over the records. It makes a TaxelPolyfitModel when sensor_type equals a literal 1 and a TriaxialPolyfitModel otherwise, calls set_parameters, and tracks the largest output_map position, starting from 0, to size the output as that value plus 1. The fuzzer repeats this with kTaxelSensorType and wraps set_parameters to report refusals. The two copies already differ in how they name the taxel type, and the fuzzer only means something while it matches init. I will move the loop into one free function in the sensor model header. It returns the models in record order plus the output length. It keeps no state, so either caller can use it on any thread.

The length stays at least 1: with no records, or only non-positive positions, it is 1. The function dereferences each record, so the fuzzer keeps its own nil check first. It still catches std::runtime_error from the call. Tests should pin the taxel/triaxial choice, record order, and output length for empty and non-empty inputs.